Project headers are included by bare file name, such as "scraper.h" or "gbk.h". Which directory each one lives in is therefore unclear, and the build has to put every source folder on the include path. The formatting of the tool sources has also drifted between files. Includes should name each header by its path from the source root, and formatting should be the same across files.

Today the parse-page tool includes files.h, scraper.h, textout.h and toolcommand.h by bare name. That works only while every folder sits on the include search path, and it hides where each header lives. The other tool sources and the catalog code do the same. I want each include to name its folder, for example common/files.h, formats/scraper.h and tools/toolcommand.h. These paths must match where the headers actually sit, so I need to check each one against the tree. The build's include directories probably have to narrow to the source root, and that still needs a look.

I am applying the same formatting across the sources at the same time. The brace list in the field loop loses a space of indent, and the registration gets a space before its brace-init. In the other files, case bodies move onto their own lines, constructor initialisers go one per line, and trailing comments lose their padding. None of this should change behaviour. The check is a clean build, followed by parse-page printing the same tab-separated kind, head, name, size and full name as before.